Cheques always print and preview on the report's own sheet size. Operators need to choose a paper form that is set up for their printer and have printing and the preview use that page instead. A form chosen for one printer must not carry over to a different printer.

Right now ClsReporte keeps only the printer name. setImpresora is an inline assignment, and ImprimeReporte passes the printer and its calibration to ReportOutput::toPreview and toPrinter. Those functions then size the page from model.sheet through PagePainter::preparePage. There is nowhere to hold a paper form for the printer. I'll add a QPageSize member with setPapel and papel accessors. An invalid QPageSize means "none", so the sheet stays the default. Both output paths then get the size as an extra argument, and a valid size replaces the sheet with a portrait, zero-margin layout in millimetres.

The tricky part is changing printers, because a form belongs to one printer. So I'll move setImpresora out of line. It clears m_papel when the new name differs from the old one, compared without regard to case, and keeps the form when the same printer is set again. Tests should cover three cases: setting the same name in different case keeps the form, switching to another printer resets it to invalid, and an invalid form still falls back to the report sheet.